The printed receipt's numbers don't add up. Each line's amount is printed from the concept's importe, but the checkout fills that field with the line's taxes, not quantity times price. A customer checking the receipt sees line amounts that don't match the prices, and nothing leads from those lines to the total. The receipt should print each line as quantity times unit price. It should show a Subtotal above the taxes, and a savings line when promotions took something off. Lines with no price should print as captions. The sample ticket used to preview and test the printout should carry data the way a real sale does.

The sample ticket built by ticketMuestra gives each concept an importe equal to quantity times unit price: 127.5, 1600 and 225. Its Total field is $ 1,952.50, which is exactly the sum of those three. That sum ignores the $ 268.97 of taxes shown just above it. The sample only looks right because it puts into importe what the printer reads from importe. The checkout passes the line's taxes there instead, so a real receipt prints taxes in the amount column. The sample hides that problem rather than exposing it.

I'm changing the printer to compute each line's amount from getCantidad times getValorUnitario, in truncated cents. It will add a Subtotal before Impuestos, and it will print lines with neither a price nor an importe as captions. For this sample to match a real sale, importe has to hold the taxes: 20.4, 248.57 and 0, which sum to the 268.97 already in the Impuestos field. The Total then becomes 1,952.50 plus 268.97, which is $ 2,221.47. To keep the payment consistent, cash goes from 500 to 800, in both setEfectivoValor and formas[0]. Added to the 1,500.00 debit card, that makes Su Pago $ 2,300.00 and Devuelto $ 78.53.

One edge case is Jamón. Its importe of 0 must not turn it into a caption. It still has a unit price of 180, so the printer should keep printing "1.25 Jamón 180.00 225.00". A comment should say that importe means the line's taxes, so nobody "fixes" it back. The printer test should pin down several things. The field sequence should be Subtotal, Impuestos, Total, Su Pago, Devuelto. There should be no "Usted ahorró" line, since this sample has no discount, and the total line should be bold. All five dollar signs should stay aligned, and the cash line should now read $ 800.00.